The header that declares the command table exposes more than callers need. It publishes a count-checking helper that probably only the dispatch code uses, and it carries verbose, wrapped function-pointer signatures. The public surface should shrink to what callers actually use, with no change in behaviour.

Right now the header declares countFits next to findCommand and the dispatch entry point. It also spells out the answer and change pointers in Command with parameter names that wrap the line. countFits reads the count bounds, checks onePerNamedCharacter and calls namedCharacters, and it looks like an internal step of judging a request. I'd move its definition into the anonymous namespace of the source file after the commands table, keeping its comment, and drop the declaration. That leaves the table, the row lookup and the judging as API. I still need to search for other callers, tests in particular, since any that call countFits directly would break. If there are some, they should test through judgeRequest instead.

In Command I'll drop the names of the unused parameters, keeping only `state` and `script`, so each pointer fits on one line. The types stay the same, so designated initializers such as `.change = runChange` still match. The existing tests for judgeRequest should pin down that the fewest, most and one-per-named-character bounds still accept and reject exactly as before.